A modern game pad plugged in today is read only through its numbered buttons: directions come from the first stick, and buttons 4 to 8 are taken as Pause, Escape, Yes, No and Fire. On an Xbox-style pad those numbers land on the wrong buttons, so Fire and Pause turn up in odd places. Menus and windows cannot be driven from the pad at all, and pulling the pad out mid-game goes unnoticed.

A pad that SDL knows, or one the user describes in `SDL_GAMECONTROLLERCONFIG`, should play by its layout:
- The left stick and d-pad steer.
- A or the right trigger fires.
- B is Escape.
- Start pauses.

In menus, A and the right trigger should act as Enter and B as Escape. Unplugging the pad in use should be reported to the game. Devices without a mapping should keep working as they do now.

Today `SdlSession::OpenJoystickIfNone` opens the first device with `SDL_JoystickOpen`, and `SdlInputStates::Read` adds `AddJoystickStates` on top of the keyboard. That reading is purely by button number, which suits old sticks but not pads whose buttons SDL numbers per driver. When a device goes away, `JoystickRemoved` quietly closes it and looks for another. Nothing tells the game, so a player who loses the pad mid-level gets no pause or notice. The pad also never produces key events, so dialogs that wait for Enter or Escape cannot be answered from it.

I could keep a table of button numbers per vendor, but SDL already has a controller layer for this. It carries built-in mappings and reads `SDL_GAMECONTROLLERCONFIG` at init. So I'll init `SDL_INIT_GAMECONTROLLER` and open a device with `SDL_GameControllerOpen` when `SDL_IsGameController` says it is mapped, taking its joystick from the controller. When there is no mapping, or the controller fails to open, it falls back to `SDL_JoystickOpen`, so unmapped sticks keep their numbered buttons. Closing needs care: closing the controller also releases its joystick, so a single close helper closes one or the other, never both. `Read` then prefers the controller and uses the numbered reading only otherwise, rather than adding both and getting doubled, wrong bindings.

For menus, the event source turns controller button events into keyboard events. A maps to Return and B to Escape. Start and the d-pad stay held states only, like P and the arrows they match. To make a pad press indistinguishable from a key press, I'll pull the keyboard path out into one shared key-translation routine and call it from both.

The right trigger is an axis, so it needs edge detection. Crossing past half way presses Enter once, pulling further sends nothing more, and letting go sends the release. That flag must be cleared when the pad in use is removed. Only events from the pad that is driving should count, so a second pad plugged in meanwhile neither steals control nor sends keys. `JoystickRemoved` should return whether the removed device was the one in use, and only then push a `PadUnplugged` event. Another attached pad should then take over.

In the tests, a table of stick, trigger and button cases on a virtual controller should pin down `AddControllerStates`:
- A stick value in the dead zone does nothing.
- The right stick, left trigger and X are ignored.
- A trigger raw value of 0 counts as half way and is not a pull.

A loop that plugs, unplugs and replugs the pad shows it is picked up each time and both handles go null. An unmapped virtual stick should still fire on button 8.

For events, I'll compare what the pad produces against what the keyboard's Return and Escape keys produce through `Translate`, step by step. A second test covers unplugging: the second pad's coming and going is silent, and removing the pad in use reports "unplugged;" and hands over to the other.

Last, a device SDL has never heard of, given a vendor and product id, gets a mapping through the environment. Since SDL reads that variable at init, the test must restart the session with the variable set. Probably it also needs the background-events hint the fixture normally sets. Then numbered button 8 no longer fires, the mapped A and hat-left do, and A produces Enter.